The tree-comparison helper that prints every field of every node, growing leaves included, exists only inside the iterative-reuse pruning tests. Other pruning tests now need the same field-by-field comparison, for example to check that a faster way of estimating error-based pruning gives exactly the same tree as the plain way. The helper also prints floats at the stream's default precision, so two trees whose weights or estimates differ only in the last bits compare as equal. One shared helper is wanted, usable from any dtree test, that shows every float exactly.

Today the iterative-reuse test file has its own recursive `Dump` over `TreeNode`. It writes each node's type, forks, leaf class, `Fp`/`Lp`, `alfa`, `GainRatio`, the class distribution, the continuous and discrete test records including the subset bytes, and then each child from 1 to `Forks`. The tests compare the strings to check that a cached or copied subtree is what growing in that place would give. It works, but it is private to the file, and the stream is left at its default precision. Standard streams default to six significant digits, and a float can need nine, so weights or gain ratios that differ in the low bits could print the same text.

That matters more now, because I want to check error-based pruning where the largest branch's errors are estimated from counts of cases instead of by walking them. The claim is that, with no unknown values, the result is the same tree and the same trace. A comparison that hides small float differences would let a wrong count or a summation-order difference slip through unnoticed. So the helper has to be both shared and exact.

I will move it into the dtree engine test support, where `GolfRows` and `Leaf` already live, as a function in `quarry::dtree` declared in the support header and described there as one line per node, covering everything a method could read or write. The recursive worker goes into an anonymous namespace, and the public entry point sets the precision to 9 before dumping, which is enough for any float to print distinctly. The support source then needs `<sstream>`. Inside the namespace, `dtree::ValueSet` becomes plain `ValueSet`. I considered writing a structural equality on `TreeNode` instead, but a text dump is easier to read in a failed `EXPECT_EQ`, and the existing tests already rely on that form. A field added to the node later still has to be added to the dump by hand, as it does now.

In the iterative-reuse test the local `Dump` and its `std::string` overload go away. The three `EXPECT_EQ` checks in the copy-and-hit test and the per-reuse tree strings in the steps test then call the shared function instead. These tests become stricter, not looser: anything that used to compare equal only thanks to rounding will now fail. That would point to a real difference rather than a problem with the helper, but I should run them to confirm they still pass.

The new error-based pruning test is the main new user. For each unknown-value rate, subset setting and confidence factor it reloads the cases in the same order, prunes a copy of the grown tree once walked and once counted, and requires the dumped trees and the pruning logs to match exactly. It should also require that at least one log replaces a node with its branch, so the bookkeeping for a grafted branch is actually exercised.